The main window's size depends on the frame the desktop draws. It takes that frame off the outer size in twips, so on a thin frame, or with no frame at all (as in offscreen test runs), the client area grows. The small window then shows the command bar that it is meant to hide.

The window should give the same client area everywhere: the outer size less the frame it was designed with. The small size must keep the bar out of sight whatever frame the desktop draws. The tests should check the outer size that was set and the client area it gives.

Today `ApplyOuterSize` turns `outerTwips_` into pixels and subtracts `frameGeometry().size() - geometry().size()`. That difference is whatever the window manager happens to draw. It is zero until the frame arrives, which is why `showEvent` defers the call with a zero-time timer. It stays zero for good under the offscreen platform. With no frame, the client area is the full outer size, 8670 by 2565 twips in small mode. That is taller than designed, so the small window's client area probably reaches past the top of `SSPanel2`, and the bar it should hide shows. The tests hide this: `OuterTwips` measures `frameGeometry()`, so they check the outer size and never the client area the user actually sees.

I want the client area to come from the outer size less a fixed designed frame: 90 twips of width and 375 of height, for title bar and borders. Then the small window's client area ends at the bar's top on any desktop. I could instead keep measuring the real frame and add padding when it is missing. That ties the layout to something we don't control and can't test offscreen. A fixed frame is deterministic, and the outer size in twips stays the number `FormSize` records. The function becomes `ApplyClientSize`, because that is what it sets. The deferred call in `showEvent` is still worth keeping, but now it waits for the screen and its dpi, not a frame. `moveEvent` keeps reapplying because a move can change dpi. The header comment on `outerSizeTwips` should say the client area is that size less the designed frame.

In the tests I replace `OuterTwips` with a `CheckSize` helper that checks two things. First, `outerSizeTwips()` must equal 8670 by the expected height. Second, the client area in twips, from `width()` and `height()`, must equal 8580 by that height minus 375. This holds with or without a window-manager frame, so the tests no longer depend on one. `CheckPhase`, `formSizes`, and the two double-click tests on `Label1` should all go through `CheckSize` for the 2565 and 4320 heights.

Rounding needs care. The client size is converted from twips to pixels and back, so an exact compare depends on the values landing on whole pixels at the test's dpi. At 15 twips per pixel, 8580, 2190 and 3945 all divide evenly. If a run uses an odd dpi, this compare is where it would show.

For `formSizes` I want to pin down what the user sees, not only the numbers. The check is that `SSPanel2->y() >= form.height()` is true exactly when the mode is "S": in small mode the bar starts at or below the client bottom, and in large mode it is inside. For `formSizeRefusesOtherModes`, the refused mode must leave both the recorded outer twips and the pixel `size()` unchanged, alongside the message box and geometry checks already there.

The `Session` struct, `OPEN_SESSION`, `Enter`, `Type`, `Cell` and `AllMasked` are fixture code. Other form tests probably need them too, for example around the clipboard and grid collection that `Form1` is gaining. I'll move them into a shared session header and include that instead of the archive, scripted message box and temp folder headers directly. The local helpers that stay are `Dpi`, `Twips` and the new size check.